Arithmetic on Currency values in the script runtime can silently produce garbage. When Currency division, addition, subtraction or multiplication gives a result outside Currency's range (or a non-finite one), the result wraps or is undefined instead of failing. Such results should raise a math error, the same way an overflowing Currency variable does, so scripts never carry on with a wrong value.

Today PSVariantCalc handles Currency in two places. The first is Currency divided by a non-Real, which divides the scaled value by AsExtended after a zero check. The second is any add, subtract or multiply with a Currency operand, computed in long double on the scaled values. Both pass the long double straight to std::llround and then PSVariant::FromCurrency. When the quotient or product exceeds the int64 range, or is infinite or NaN, llround's result is unspecified. The value that reaches the script is then wrong with no error.

I want one helper in the anonymous namespace, used by both sites, so the check cannot drift between them. It throws EPSMathError("Currency overflow") when the scaled value is not finite, or when its magnitude is at or above 9.2233720368547758e18. The bound uses >=, so exactly 2^63 is rejected. Rounding near INT64_MIN is given up for simplicity. The division path's existing zero check, which raises EPSDivByZero, stays first. Tests should pin down several cases: a huge Currency times a large Currency raises the math error, a large Currency divided by a tiny Currency raises it too, a normal multiply still rounds to the nearest scaled value, and dividing by zero still gives a division error rather than the math error.